Reading a variable inside a function call gets slower the deeper the call stack is. When a name is bound in any live call, the lookup walks the frames from the innermost outwards and compares symbols one by one, so recursive or deeply nested learner programs pay for every read. Reads should cost the same whatever the depth, while the scoping rules stay exactly as they are: a call sees its own locals, then its callers', then the globals, and assignment writes the innermost scope. Locals must still disappear when their call ends, including when it ends by an error.

Today ScopeStack keeps globals_ as an array indexed by symbol and a vector of frames, each a list of (symbol, value) pairs. find first checks frameBindings_, a per-symbol count of live frames binding the name, so globals skip the frames entirely. When the count is nonzero it scans the frames from depth_ down, pair by pair, until one binds the name, which is exactly the case for locals and for names a caller has bound. In a recursion, each level's parameter costs a scan of the innermost frame at least, and names bound only by outer callers cost a scan through every frame in between.

Because the semantics are dynamic scoping with writes to the innermost scope, the binding a read should see is always the innermost one over the whole stack. So I can keep one cell per symbol holding that innermost value plus the depth of the scope that made it, and save what a new binding covers up so it can be put back when the call ends. That is shallow binding: find becomes one bounds check and one index. The frames already suggest the alternative of hashing per frame or tightening the frameBindings_ shortcut, but both still walk the frames for names bound higher up the stack; shallow binding removes the walk. The cost moves to assign and pop, and pop now does work proportional to the bindings a call made, roughly what frame.clear and the frameBindings_ decrement already cost.

The cells need a Cell with value and depth, a saved_ vector of (symbol, old depth, old value) entries, and frameStarts_ recording where each call's saved entries begin. assign saves only when the cell's depth differs from depth_, so each symbol is saved at most once per call and later writes just overwrite. The invariant I rely on is that a cell's depth is never above depth_, because pop restores everything deeper; so a differing depth always means a caller's binding or the global. pop walks its saved entries from the end back to its start, restoring value and depth, then truncates saved_ and drops the depth. clear pops down to zero, which empties saved_, then clears cells_.

Edge cases matter around "nothing". A global holding nothing means unbound, so find and innermostBinding return null for a depth-0 cell with nothing in it. A local holding nothing is still a binding, for instance a void call's result passed as an argument, so at nonzero depth a nothing value is returned as found. innermostBinding must return null when the cell's depth is not depth_, i.e. the name is only bound by a caller or globally. Pointers remain valid only until the next assignment, push or pop, since assign can resize cells_ and pop overwrites values; the header comment still says to read them at once, and the ASCII diagram needs rewriting for the new layout. I'll narrow depth_ to uint32_t to match the cell's depth.

The riskiest part is that correctness now depends on every push being matched by a pop. If a call ends by an error and the interpreter unwinds without popping, a local would stay visible as if it were the global. Whether the error path pops every frame probably holds, since frames would otherwise leak today too, but it still needs a look.

A test should pin that down: a global x, a function taking a parameter named x that calls another function which assigns x and then fails, the failure caught at top level, and afterwards x reads as the global again and arithmetic on it works. The existing resolved-name tests covering globals, callers' locals and own locals should keep passing unchanged.